Three test files each define their own identical helper that builds a byte array of all 256 byte values for round-trip checks. The copies can drift apart. Tests should draw that input from one shared place in the common test support code.

This test file, like two others, keeps a private everyByte() in its anonymous namespace. It appends char(b) for b from 0 to 255 and feeds the result into the save-back cases next to a few short CRLF and UTF-8 samples. The shared test helpers already offer TempDir, ScriptedDialogs, findAction and testDataPath, so an "every byte value" input belongs there too. One definition gives every round-trip test the same meaning of that input. I add everyByteValue() to the helper header with a one-line comment and define it in the helper source. It preallocates 256 uninitialized bytes and fills them by index, and the output matches the old appending loop.

In this file I delete the local function, add a using-declaration beside the others, and swap the first entry of the cases array. The text-encoding test and the other document test get the same edit. The tests themselves do not change. They should still require that all 256 bytes come back unchanged after open and save.